Writing a run's files currently makes the program flush the whole file system in the background every few megabytes. That pulls in the unwritten data of every other program on the machine, so on a busy disk a run can slow down or stall for reasons that have nothing to do with it. The wanted behaviour is that only the files the program itself writes are pushed to disk and waited for. A run must still not wait on the disk between files, and no file may ever be left truncated.

Right now FileWriter writes each file to a temporary and renames it into place, and it does not sync files one by one. Instead it keeps a BackgroundFlush and asks it to flush the file system every few megabytes. syncWritten() then makes the data and the folder's names durable together. The trouble is the scope of that flush. It covers the whole file system, so its cost grows with everyone's dirty data, not just ours. The header comment even has to promise a file-system-wide flush.

Syncing each file before renaming it is the obvious other route, but that is exactly the wait between files the current design avoids. My plan is to start each file's writeback as soon as the file is written, keep its descriptor open, and have syncWritten() wait on those descriptors and the folder. Only our files get synced. Open descriptors cannot pile up without limit, so the writer keeps only a bounded number unsynced and settles older ones as new ones arrive. BackgroundFlush is then no longer needed, so its include leaves the header and the header comment gets rewritten. Seam fakes that derive from FileCalls probably need sync and syncFolder stubbed so their tests do not touch the disk. That still needs checking across the test files.

The test has to go past that bound rather than past a byte count. Eighty files of 64 KiB, each tagged with its index, do that. The test calls syncWritten(), rewrites the first twelve under the same names, and then drops the writer while their writeback may still be running. All 80 files must be there, each whole. The checks of BackgroundFlush on a missing folder leave this test along with the class.